Two editor-window tests can fail on a busy or slow machine for reasons that have nothing to do with the editor. The test that Escape cancels a long search through the activity card may press Escape after the search has already finished. The process-start test's comments do not clearly say why its bounds hold. Both tests should check what the editor decided, not how fast the machine ran, so that only a real regression can make them fail.

In escapeCancelsALongCommandThroughTheActivityCard, the test opens a 2000-page document, types a phrase that no page contains, triggers search, and then waits for the activity card before it presses Escape. Nothing keeps the search running in the meantime. On a loaded machine the worker may read every page before the test gets to press Escape, and then there is nothing left to cancel. I plan to set KIVO_PDF_TEST_SPIN_METHODS to "search" through a ScopedEnv. The worker's test loop probably reads this and holds the search in the engine until it is cancelled, but I still need to check how the worker handles it. With the search held, Escape always finds it running.

The search text also needs care. If a letter of the phrase is missing from a page, reading ahead may skip that page. So I change it to "words of ordinary Line", whose letters appear on every page of the long document, and each page really is read. I should confirm this against how longDocument builds its pages. I prefer the spin over a bigger document or longer waits, because those only make the race less likely and do not remove it.

In theProcessStartComesFromTheKernel the logic already holds, so only the comments need to change. The 100 ms pause means a clock reading taken now would be later than the loading by at least that much. The kernel counts the start in ticks, and the editor rounds up to the next one. The start came before the loading, so it can pass the loading by at most one tick, which the check allows as 20 ms. Every uncertainty moves the start earlier or the loading later, so load on the machine cannot break this bound.